The test helper that answers modal dialogs records only each dialog's title and text. Tests cannot tell whether the app left a wait cursor showing while a dialog or message box waited for the user. The helper should also record the override cursor at each dialog, so connect-flow tests can check that no dialog waits under a busy pointer.

Today ModalAnswerer catches each modal from a queued timer. It records the window title and the message box text (or an empty string for non-boxes), then runs the action, which by default accepts the dialog. The connect flow is about to put a wait cursor over camera calls. A forgotten restore would leave the user facing a dialog under a busy pointer, and nothing in the tests would catch it. The answerer is the only code that runs while the modal is open, so it is the natural place to sample QApplication::overrideCursor(). Sampling after exec returns would be too late.

I'll keep one int per dialog: the cursor's shape, or -1 when there is no override. The list stays parallel to titles and texts, and ints compare cleanly in QCOMPARE. The answerer's private data must also own the new list. Tests such as wrongPassword and refusedChannelTwo should then pin this down. They should expect {-1, -1} for the connect dialog and the warning box, and they should expect no override cursor left afterwards.